The open benchmark reports time to the first shown page and time to the outline, but nothing about when every page's real size is known. Page sizes are now read in the background after opening, so we need a row timing that as well, to catch slowdowns there.

Today the open benchmark waits with runUntil until page->_isLoading goes false, takes one timestamp as "outline", and prints it next to the first-shown time and the longest UI-thread gap. The viewer now apparently fills in per-page point sizes later (the view gains setPagePointSizes, which relayouts when sizes arrive), so there is a second late milestone that the benchmark ignores. It might finish before or after the outline, so chaining a second runUntil after the first would make it report the later of the two rather than its own time.

So I fold both into a single runUntil whose predicate records each timestamp the first time its condition holds. The conditions are !_isLoading and _viewerController->pageSizesComplete(), and the loop returns once both are recorded. I start both values at -1, so if the 120000 ms limit runs out, the row shows -1 and ok turns false instead of the row showing a made-up time. The accessor pageSizesComplete() on the controller still needs to be checked or written. Then I add the new row after the outline row. The gap watchdog stays where it is, so it now spans the size reading too.